The export history needs to work with whole folders and files on both POSIX and Windows. It must make folders, list them, tell files, folders and links apart, read or copy a file, and know when a file was last written. The file layer has none of this beyond rename, remove, write-new and create-folder. Also, a failed write of a new file leaves a half-written file behind, and each platform repeats its own copy loop. I want one documented set of folder and whole-file operations, each returning an errno, where a failed create or copy leaves nothing behind.

Today the header offers RenameFile, RemoveFile, WriteNewFile and CreateFolder among the general helpers. WriteNewFile on POSIX returns at the first failing write or fsync and never unlinks the file. The Windows version does the same after FlushFileBuffers. So the promise "a failed write leaves the file" is literally what callers get. Separately, CopyFileTo carries a 64 KiB read loop in both platform files, and LinkOrCopy's fallback hand-rolls open-exclusive, copy, flush, close and delete-on-error. The history code needs exactly that sequence plus listing, kind checks and timestamps, and I do not want a third copy of it.

So I am gathering these into one section of the header: MakeDirectory, RenameEntry, ListDirectory, ReadInBlocks, WriteNewFile, CopyToNewFile, ModifiedTime and an EntryKind-returning KindOf overload. I am renaming rather than keeping RenameFile and CreateFolder as aliases, because the history renames folders too and two names for one call invite drift. ReadInBlocks takes a std::function callback so that CopyFileTo becomes a one-liner over WriteAll and the history can hash or compare without a buffer of its own. CopyToNewFile absorbs LinkOrCopy's fallback. WriteNewFile gets the same cleanup as that fallback: keep the first error, still close, and remove the file if anything failed.

Edge cases: the new KindOf uses lstat and GetFileAttributesW with the reparse-point bit, so links are reported and never followed. Unreadable paths count as missing. It overloads by arity next to the existing KindOf(path, FileKind&), which must stay unambiguous. ListDirectory resets errno before each readdir so that end-of-directory is not taken as an error, and it skips "." and "..". Reads retry on EINTR. MakeDirectory maps the Windows exists codes to EEXIST. Callers of the old names need updating: StagedTable::PutInPlace uses RenameFile twice, and other callers probably exist and still need a look.

Tests should pin down these points. WriteNewFile and CopyToNewFile refuse an existing target, and on failure no target is left. ReadInBlocks stops and returns the callback's errno. ListDirectory omits the dot entries. KindOf reports a symlink as a link. MakeDirectory gives EEXIST over a file. ModifiedTime is nullopt for a missing file.